When a report or review cannot be mailed, the failure box lists what went wrong with each account. That list is always in English, even when the window is in Russian, so a Russian user sees a Russian heading over English lines. The box should give these details in the window's own language. Account keys, hosts, ports and the values the user wrote must appear exactly as written. Stderr should keep the English lines, since they serve whoever reads the logs. The same problem reported by both accounts should still appear only once.

Right now the delivery code builds its details as one English string. `Note` writes each line to stderr and appends it to `delivery.details`. It finds repeats by looking for the line between newlines in the joined text. The lines come from several places. One is `account.problem` from the settings loader. Another is an optional string from `CheckMessage`, prefixed with the account key. A third is a composed "[AccountN] host:port: " plus `MailOutcomeName(attempt.outcome)`. The report and review senders also pass the literal "Error.Log: no file that can be read" to `ShowMailResult`. The window gets finished English text and cannot translate it.

Translating the finished string inside the window would mean parsing it back apart, and that breaks as soon as a value contains a colon or a quote. Instead I pass what happened as data: a `MailNote` holding a `MailNoteId` and its arguments, such as the account key and "host:port". Each language can then place the arguments wherever its phrasing needs them. The Russian "not configured" line puts a colon right after the key, while the English one does not. `Delivery::details` becomes a vector of notes, and `ShowMailResult` takes that vector. For stderr I render the note in English through a text function, so the log line stays as it is today.

Repeat detection becomes value equality. `std::find` over the vector needs `<algorithm>` and an equality operator on the note, which I'll have to check exists. The comment's case still holds. A missing settings file makes both accounts report the same note with no account-specific arguments, so it is written once.

Outcomes turn into note ids through a switch that lists every `MailOutcome` enumerator and has no default, so the compiler flags a new outcome that is left unmapped. `Delivered` and `Failed` have no note of their own and fall through to a generic account-failed id. Delivered never reaches that point anyway, because a successful send returns first. The header checks for the program name and recipient become argument-less ids. The unreadable Error.Log case in both `SendReportFromWindow` and `SendReviewFromWindow` becomes a one-note vector.

Beyond this file, several things have to follow. The settings loader needs to expose a note instead of `account.problem`. `CheckMessage` needs to return an optional id. `MailWindow::ShowMailResult` and every override need the new signature, including the plain test window that records results. The real window needs a renderer that looks up its current language. For the Russian table, I'll have to check that every id has an entry and that names and values are inserted untouched.

The tests should pin both outputs for the same failure. For the missing mail library, stderr should contain "[AccountN] 127.0.0.1:port: the mail library could not be loaded", while the box should contain the same prefix followed by the Russian sentence. The table of settings mistakes should carry an English list for stderr and a Russian list for the box, for example "[Account1] Host: не указан". A repeated note should appear once in each. The library's own error text should still never reach the box.